The test harness's "pump" command only runs the main loop for a fixed number of milliseconds. Scripts that wait on asynchronous work, such as a fetch that eventually sends a message back to a page, have to guess a duration. Too short and the test flakes, too long and every run is slow. I want "pump" to optionally take the name of a message type and return as soon as a page receives a message of that type, with "ms" becoming the upper bound. Plain "pump" with only "ms" must behave exactly as it does today.

Today the "pump" branch in run calls host::pumpFor with command.value("ms", 0) and nothing else, so it always blocks for the full duration. Every script the pages receive already passes through the listener set in runScript, which emits it with the palette name. That listener is the natural place to observe what the pages get. The scripts have the form "GISBridge.receive({...});", so I can strip that wrapper, parse the JSON, and count messages per "type" string.

I count rather than flag because a message of the same type may have arrived earlier in the script. pumpCommand records the count for the requested type before pumping and waits until it grows. That way only a new arrival ends the wait, not a stale one. host::pumpUntil takes a predicate and the maximum duration, so the "whichever comes first" behaviour is delegated to the host. I still need to check that pumpUntil exists, or add it, and that it checks the predicate between tasks. When "until" is absent I call pumpFor exactly as before, so existing scripts are unaffected. The usage comment at the top needs a line describing the new form.

There are edge cases. A script that does not start with the head or end with the tail is ignored. So is malformed JSON, via parse with allow_exceptions false, and so is a message whose type is missing or not a string. None of these should throw inside the listener. "until" with a non-string value throws from get, which surfaces as a command error like other bad input. The counter is a function-local static, so counts persist across commands in one run. That is fine because only the difference matters. The predicate indexes receivedTypes()[type], which creates the entry harmlessly.

A test should pin down three things. Pump with "until" returns early once a matching message arrives and well before "ms" elapses. It runs to the full "ms" when no such message comes. A message received before the pump does not satisfy it.